When a form with a menu bar has the keyboard focus inside a control that a toolbar hosts, the form's Ctrl shortcuts, such as Ctrl+O for "File one", should still reach the menu bar's items. Users expect the form's shortcuts to work wherever the focus sits in the form.

The existing test already shows that Alt+Space opens the system menu and that Ctrl+O clicks "&File one" when the focus is on the form. A key the form does not take is offered to the registered toolbars of the active form and then of the main form. That path was only pinned with the focus outside any hosted control. The hosted control is a child of a toolbar, so it has its own window and may swallow the key before the form sees it. I want the same promise to hold there. The other file's header comment now describes how the menu bar moves Alt+letter typed in a control of its form to the form's window, which is probably related. Whether the Ctrl path needs more code than that is something I still need to check.

To pin the behaviour, I extend the test. After the first Ctrl+O, I call hosted->SetFocus() and press Ctrl+O again. The clicks vector then has to hold two "&File one" entries. That proves the shortcut was handled exactly once from the hosted control, not dropped and not repeated. I don't clear clicks between the two presses, so the count also catches double delivery.